Each handheld data source (the main local-store source, the memo source and the mail source) keeps its own private copy of the code that fetches the Sync Manager and stops the run when it is missing. The main and memo sources also each keep their own copy of the code that sets up a record read request. These copies are identical apart from the name given in the stop message, and they can drift apart. Every data source should get the Sync Manager and prepare record reads the same shared way. The run-stopping behaviour and the read setup must stay exactly as they are.

Right now this file has its own anonymous-namespace sm(). It calls syncManager(), calls fatalStop("CPalmLSDataSrc", "the Sync Manager is not loaded") when that returns null, and otherwise returns a reference to the table. Next to it, readInfo(handle, buffer) builds a zeroed CRawRecordInfo. It sets m_FileHandle, sets m_TotalBytes to kPalmSharedBufferSize cast to WORD, and points m_pBytes at the caller's buffer. The memo data source has the same pair, down to the byte, with a different who-string. The mail data source repeats sm() as well. That is three copies of the guard and two of the read setup.

The guard belongs beside syncManager() itself. I'll add loadedSyncManager(const char* who) there. It takes the caller's name so the fatalStop text still names the same source as before, and that implementation file gains an include of synccore/except.h so fatalStop is declared there. I'll keep a one-line sm() wrapper in each data source instead of changing every call site. That leaves the many sm().ReadRecordByIndex and similar calls alone and keeps the who-string in one spot per file. I considered having syncManager() itself stop the run, but other callers probably rely on the null return and syncManagerProblem(). So the stopping version is a separate entry point. I'll keep the comment about OpenConduit refusing to run without the Sync Manager next to the wrapper.

The read-request builder moves into the shared header next to kPalmSharedBufferSize. It becomes an inline function, recordReadInfo, because it is tiny and that constant already lives there. Its comment will say the buffer must hold kPalmSharedBufferSize bytes. The body stays exactly the same, WORD cast included. 65534 fits in a WORD, so m_TotalBytes is unchanged. Every readInfo call here becomes recordReadInfo: SyncTimeStore::read, readAllRecords, readModifiedRecords, readCategoryRecords, both uses in readRecordsForModifiedGWRecs, nextNoteRecord and recordExists. The memo source's clearDirtyMarks and purgeDeletedRead change the same way, passing buffer.data().

One detail needs care. In readRecordsForModifiedGWRecs the request is rebuilt before being turned into a synthetic deleted record. That reassignment must still give a fresh zeroed struct, so that fields left over from ReadRecordById are cleared before m_RecId, m_Attribs and m_RecSize are set. Since the helper value-initialises and returns by value, this still holds. nextNoteRecord assigns through a pointer, and that works the same way.

Beyond the three data sources and the three shared files, I should grep for any other local readInfo or sm() copies I have missed, and confirm the header has what it needs in scope. CRawRecordInfo and BYTE presumably are already, since kPalmSharedBufferSize sits there.

For tests, I'd pin down that recordReadInfo returns m_FileHandle equal to the handle, m_TotalBytes equal to kPalmSharedBufferSize, m_pBytes equal to the buffer, and every other field zero. Above all, m_RecIndex, m_RecId and m_CatId must start at zero, and m_Attribs must be clear. For loadedSyncManager, a test with the library loaded should get back the same table as syncManager(). If the harness can fake a missing Sync Manager, it should check that fatalStop fires with the given who-string and the unchanged message. Existing record-read tests for the main and memo sources should pass without edits.